Group conditions that name a field without its dataset, such as "[Kind]" on a group header over a customer master band, read the wrong data. They resolve against whatever band the engine is processing at that moment, not against the group's own data band. This gets worse when a script switches a detail band's DataSource. Group breaks then misfire or compare the wrong values. An unqualified field in a group condition should always read the source of the data band that owns the group, in single-pass and double-pass reports alike.

Today both places that evaluate a group condition call frParser().EvaluatePostfix(G->GroupCondition) against whatever CurBand happens to be. One is TDataLoop::GroupBreak, which compares the current value with the stored GroupValue. The other is TfrBand::InitValues, which stores the initial GroupValue for every group in the chain. An unqualified field resolves through CurBand's data source. So if the walk is inside a detail band, "[Kind]" reads the detail's dataset instead of the master's. That dataset may lack the field or carry a same-named one, like Name in both Cust and Sales. The condition's meaning should not depend on where the walk is.

My fix is to evaluate each condition with CurBand temporarily pointed at the group's data band and restored afterwards, including when evaluation throws. Setting the band explicitly seems better than requiring users to qualify names. GroupBreak already receives the data band as Band, so it can pass that along. InitValues only knows the group header, so it has to look up the owning data band through its Parent page. TfrPage::NewColumn already performs exactly that search over the master, detail and subdetail bands and their FirstGroup/NextGroup chains, so I'll factor it into a shared helper that returns the first match and use it in both places. If no data band is found, or the header has no Parent, I leave CurBand as it is. An empty condition still yields Variant::Null, as InitValues does now. The helper needs to be visible to the band code in the other file, so its declaration probably needs a look.

The test should build a customer master with a "[Kind]" group header and a detail whose DataSource a script flips between Sales and Buys. It should also have a footer aggregating Amt. The script should sit on MD, DH and DD in turn, and each case should run in one and two passes. The output must show each customer under the right group, with the right detail rows and sums.